The comment above FpuChecked is inaccurate. It says infinite or NaN arguments raise no flag, but an infinite argument can still give a result that raises one. It also never says why flags are cleared only on a non-finite result. The comment should state both precisely so readers do not misjudge the error handling.

FpuChecked calls f and returns a finite result at once, after dropping any flags that intermediate steps raised. For a non-finite result it clears the flags, computes again and tests them to find which error occurred. The comment says infinite or NaN arguments raise no flag and pass through quietly. That is too broad. An infinite argument does not make every operation quiet: infinity minus infinity or zero times infinity gives NaN and raises FE_INVALID, which is in kTrappedFlags. What actually passes quietly is an infinite result coming from an infinite argument, or a NaN argument.

I am only rewording the comment to say exactly that. I am also making explicit why clearing happens only when something went wrong: clearing is slow and testing is cheap. The code is unchanged. A test would probably check that an infinite argument giving an infinite result, and a NaN argument, both pass through without a flagged error, while an invalid operation involving infinity is still caught.